The shared settings and text tables (configuration, message texts, seat names, output words, code tables) live in the game-logic area. Because of that, the options UI, network dialogs and table code reach into `game` just to read configuration and strings. I want those shared state headers moved out of `game` into their own `state` area, with every user updated, so that code which only needs settings no longer depends on game logic.

In this options helper file, seatWord reads game::Config.OutputLanguage and indexes game::SeatNames. sideWord picks northSouth or eastWest from game::outputWords. showOptionHelp opens the help page using game::Texts.HelpFilePath. None of this uses game logic. The only link to `game` is that these headers happen to sit there. The headers are moving to a `state` directory and namespace. So the fix here is mechanical: switch the four includes to state/code_tables.h, state/config.h, state/messages.h and state/output_words.h, and requalify Config, SeatNames, outputWords, OutputWords and Texts as `state::`. Behaviour has to stay identical, including the seat & 3 masking and the trimming.

I could leave `using game::...` aliases behind as a shim. I prefer a clean rename, so that any missed user fails to compile and cannot hide. Other users change at the same time: the menu wiring, the network dialogs and the table commands move Glob, Hooks, StepControl, UpdateMenuStates, stepVisible and setStepVisible to `state`. Net is also referenced as state::Net from now on. I keep the includes sorted, so the state headers go after platform. The real test is a full build plus the existing UI checks; there is no new logic to test.